The ZEITDAT-to-ZEITERFA transfer is not atomic per record. If a run is killed after a record's booking is stored but before its ZEITDAT row is deleted, the next run refuses that record as a collision with its own booking. A refused booking can also leave partial rows behind. Each record should end up either wholly booked and removed, or not booked and unmarked. A record blocked by another user's lock should be left for the next run while the remaining records still go through, and the run should report an error at the end.

Today DoZeitdatUeberleiten calls BucheZeitDat and then, as a separate step, either removes the ZEITDAT row or writes "ZEIT(n)" with setAndPost. Nothing ties the booked ZEITERFA rows to that deletion. A kill between the two steps leaves a booking whose source row is still there, and the next run refuses it as ZEIT(3). The existing kill test even tolerates that outcome. A refusal also keeps whatever the booking wrote before it gave up.

I'll move each record into a helper, UeberleiteSatz, that opens an fb::Transaction around BucheZeitDat and the remove, and commits only on success. When the booking refuses, the transaction is rolled back when it goes out of scope, and only after that is the mark written by Markiere. When the booking throws an EFirebirdError that is retryable, the record is rolled back and left unmarked, and the loop moves on to the next one. I'll keep the first such error and rethrow it after the summary line, together with the count of records held back. If the fault is ConnectionLost, carrying on is pointless, so I rethrow at once. Errors that are not retryable still propagate unchanged.

For this to work, the error's fault has to survive when the booking code wraps an exception, so that wrapping must pass e.fault() through. The kill test should now expect exactly the one true refusal. A new test should inject failures through triggers at each point within a record and check that nothing is half booked and that a rerun books every record exactly once.